Controls placed inside a band dialog, such as labels and the dialog's own close button, should come up in the 12-pixel interface font. That keeps dialogs consistent with the rest of the interface. This needs to hold and be checked by a test, so a regression is caught.

In this test file I need a case that pins down the font of a band dialog's controls. I still need to look at how BandDialog sets its font: whether it applies a pixel-size font to itself so children inherit it, or sets it on each control. A plain QLabel created with the dialog as parent is the most direct check of inheritance. The close button, reached through GetCloseButton(), is a control the dialog creates itself, so checking it too covers both cases.

I show the dialog before checking, because font propagation and polish may only settle once the widget is shown. The checks are on pixelSize() equal to 12 rather than on point size, since the interface font is specified in pixels. A point-size font would report -1 there, and the test would catch that. The test only needs the added QLabel include.